The vehicle history endpoint and the JSON views need fixing. Registrations in the history URL are decoded too leniently: overlong UTF-8, surrogates, code points past U+10FFFF and characters Windows-1250 cannot hold should all get 400. History spans should count calendar days in Polish time, so 1 to 31 October is still accepted despite its extra hour. Times near the March and October clock changes should resolve correctly. Damaged coordinates should come out as null. The metrics should also expose how many positions of new vehicles were refused beyond NowePojazdyNaGodzine, so operators can see that limit working.

The history route already rejects a few bad registrations: an encoded slash, one too long, a control byte, a broken percent escape and a lone %C5. What it probably does not reject is UTF-8 that decodes to something but is not valid, or is valid but has no place in the Windows-1250 texts the table keeps. Examples are %C0%80, %E0%81%81 and %F0%80%81%81 as overlong forms, %ED%A0%80 as a surrogate and %F4%90%80%80 as a code point past U+10FFFF. Others are a CJK character, the C1 control U+0081 and an emoji after "WA". Each of these must be 400 before any query reaches the history callback. Validating against the target code page, rather than only checking that the UTF-8 is well formed, is what keeps a registration from matching nothing or being mangled on the way to the table.

The span check probably counts fixed 86,400-second days, so a month that contains October's repeated hour looks longer than it is. I want the limit to count calendar days in Polish time. od=2026-10-01&do=2026-10-31 then passes, and the reply names 2026-10-01T00:00:00+02:00 to 2026-11-01T00:00:00+01:00. The query to the callback is 31 days plus 3600 seconds long. od=2026-10-01&do=2026-11-01, 32 days, stays 400. The existing rejections of bad dates, reversed spans, a two-month span and unknown formats must keep holding.

Times given with an hour need rules at the edges. On 25 October the ambiguous 02:00 should take its earlier meaning, 00:00 UTC, and 03:00 that day is 02:00 UTC. On 29 March the skipped 02:30 should be read as winter time, 01:30 UTC. When only do is given, the span starts at the beginning of do's day, 23:00 UTC the evening before. Converting through the zone's real transitions, rather than guessing the offset from the date, is what makes these come out right.

The same zone rule has to govern output. A fix at 2026-03-29 00:01 UTC is still winter time and reads 01:01+01:00. A reception at 2026-10-25 01:30 UTC is already after the fall-back and reads 02:30+01:00. The current vehicle list needs the same treatment. A row whose OPIS says 2026.03.29-02:01 means 00:01 UTC by the table's own rule, and its czas must show 01:01+01:00. Damaged records carry impossible coordinates such as 99.9999833 and 999.9999833. In the current table they appear as texts like "99.9999833N" and "999.9999833E". Both paths should give null, the way a zero latitude already does, rather than a number a map would misplace.

To test history output, the fixture's history stub has to return records. I give it a member list it hands back, empty by default, so the existing cases are unchanged. The new test then fills it with one record and compares the whole JSON body, including the nulls and the defaults of the unset fields.

Finally, the metrics text gains a counter, serwer_new_vehicles_refused_total, with its TYPE line, fed from the server metrics' newVehiclesRefused. The metrics test sets that field to 4 and expects both the head and the value lines. The other lines it checks, such as the memory reads, pages asked again and the table histograms, stay as they are.